The HTTPS catalogue tests give every index and image fetch a one-second limit. On a loaded CI machine a normal answer can take longer than that, so tests that expect success sometimes fail with a timeout. Ordinary fetches in these tests should run under the product's real limits. Only the test that deliberately waits out a stalled server should keep a short limit.

The fixture's `catalogue()` helper builds `CatalogueSettings`, sets `index_timeout` and `image_timeout` to one second for every test, and returns a `FirmwareCatalogue`. Nearly every test uses the catalogue only to fetch an index or image from the local HTTPS server. A one-second cap there checks nothing. It only makes those tests flaky when the machine is busy. The cap is needed in one place, `StalledServerTimesOut`. There the server holds the response, so the test has to give up quickly to see a `TimeoutError`.

I'll add an optional `timeout` parameter to the helper, a `std::optional<std::chrono::milliseconds>`, which needs `<optional>` and `<chrono>` included. When it is unset, the helper leaves the settings at their defaults, which are probably the product's own limits. When it is set, both `index_timeout` and `image_timeout` take that value. I'm not lowering the shared value to something even smaller, because that doesn't fix the flakiness. The stalled test passes `{}` for the CA so it keeps the server's bundle, and passes one second for the timeout. It still has to throw `TimeoutError` and then release the server. Any other test that waits on a held route would need the same argument, so I'll check the rest of the file for those.